The modulation matrix is evaluated from scratch for every sample, even when none of its four slots has a source, a destination and a nonzero amount. Patches that don't use the matrix pay that per-sample cost for nothing. The voice should skip the matrix work in that case and still sound the same.

Right now renderVoice calls evaluateMatrix once per sample. It builds a fresh Modulation by value, loops over all four matrixSlots, and returns the sums. That happens even when every slot is inert, meaning its source or destination is 0 or its amount is 0.0f. In that case the result is all zeros anyway. I'll check once per chunk whether any slot is sounding and store that in a member, matrixActive. I'll also keep the Modulation as a member, `modulation`. When no slot sounds, I reset it to zeros, clear lastSlotOutputs and osc2PhaseMod, and have evaluateMatrix return the stored zeros immediately. When a slot does sound, it fills the member in place.

I return a const reference rather than a copy. The caller in renderVoice has to take `const Modulation&`. setPitches and setWaveShapes already take the struct by const reference. nextModulationSources still runs every sample, so envelopes keep advancing even when the matrix is idle. A test should render the same note with all slots empty and with one live slot. It should confirm identical output to the old path in both cases. It should also confirm that turning a slot off mid-note leaves no leftover modulation in later chunks.